A call against PostgreSQL should never outlive its deadline, but today it can. When the server's postmaster stops answering, a call that passes its deadline can still hang because the cancel request waits on it. A new connection can also hang. A host-name lookup that never finishes is not bounded by the deadline either.

Wanted: every call and ping ends at its deadline with an error that says which step ran out of time. A name that resolves to several addresses should have each address tried in turn. Failures should name both the host and the address. Callers, and tests, should be able to plug in their own resolver.

At present the backend is opened with only a connection string and a set of deadlines. The class comment says that when the deadline passes, the running statement is cancelled. A cancel request goes to the postmaster, and new connections go there too. So if the postmaster does not answer while the session's own server process keeps running, the call that has passed its deadline probably waits on the cancel, and the next call waits on connecting. Host names go to the system resolver during connecting. Nothing bounds that lookup by the call's deadline, so a slow lookup holds the call as long as the resolver takes.

My plan is to stop the caller from waiting on the cancel. The session will hand the cancel request to a holder that the Impl owns. The holder runs the cancel in the background and reports the deadline error at once. The members are declared so that the session is destroyed first and the pending cancels after it. Each cancel gets a bounded time to reach the server, so tearing down the backend cannot hang on a stopped postmaster. For names, open gains an optional lookup function that is kept in the session config; when it is empty, the system resolver is used. That lets the lookup run under the deadline and be abandoned when the deadline passes. It also gives tests a resolver they control.

A connect timeout in the connection string might look simpler. But I don't expect it to bound the resolver step or the cancel, so it would not fix the cases that hang. Making the resolver pluggable is also the only practical way to test a slow lookup or a name with several addresses without touching real DNS.

There are several edge cases. A slow lookup that was abandoned still runs to its end, so the backend must not wait on it forever. The error texts must stay distinct. A statement past its deadline gives "canceling statement: deadline of 1s exceeded", a blocked connect gives "connecting to server: deadline of 1s exceeded", and a lookup past its deadline gives "could not translate host name \"…\" to address: deadline of … exceeded". A lookup that fails outright passes its own message through. Once the lookup itself controls the addresses, the backend must try each one in turn, as libpq would. A refused address must produce a message that names both the host and the address, in libpq's "connection to server at … failed" form.

On the test side, the connect helper gets a lookup parameter. I need a way to stop a process that cannot leave the cluster frozen if the code under test hangs. A small guard will SIGSTOP the pid and keep a watchdog thread that sends SIGCONT on resume(), on destruction, or after a limit. The private test cluster probably needs to expose the postmaster's pid, which still needs a look.

The tests should pin down these behaviours. With the postmaster stopped and a 1s call deadline, a pg_sleep(30) and then a SELECT 1 each return within 5s with the exact texts above. After resume, "SELECT 42::int8" works again on the same backend. A table-driven lookup sleeps 3s for "slow.test": ping with 300ms has to end under 2s, and a call with 1s has to end under 2500ms. "db.test" resolves to 127.0.0.2 then 127.0.0.1, so it connects through the second address. That test is skipped unless the shared server listens only on 127.0.0.1. "refused.test" shows the host and address in the error, and "unknown.test" passes the resolver's message through.